The retro list view squeezes every column into the pane regardless of how wide the pane is. In a narrow pane the name column shrinks until file names become unreadable, while the date and size keep their space. As the pane narrows, the date should give way first, then the size, and the name should always keep room for at least ten characters. The visible columns should fill the line exactly. Clicking a title must still sort by that column and show the direction mark, so the view stays usable in split or small windows.

Today the retro list draws each row as one painted line: `RetroRowDelegate` hands the whole row to `paintRow`, and the titles are separate buttons reached through `titleButton(column)`, which the test clicks and whose text it reads. Nothing treats the name, size and date as independent cells, so the view has no way to decide that the date no longer fits and leave it out. The sizes are fixed by whatever the row painter lays out. The name column absorbs all the shrinking.

I want real columns, so I am moving the view onto a `QHeaderView`. Each of name, size and date becomes a section, mapped to `FileColumn` through a `sectionOf` helper, and each cell is painted by a cell delegate instead of a row painter. Hiding a column is then a matter of hiding a section, and I can check the widths directly. I considered keeping the title buttons and hiding them together with the painted parts, but the buttons would never line up reliably with the row layout. I would also be writing my own column logic beside the one Qt already provides. The header can also carry the parent row beneath the titles, so the title strip and the parent row stay together. A click on the title area sorts by that section.

Because the buttons go away, the test can no longer call `click()` on them. It needs a `clickTitle` helper that presses the left button on the header viewport at the section's viewport position plus a small offset, near the top. That way it lands on the title strip and not on the parent row below it. `title()` reads through `titleText(column)` instead of a button's text. The sorting test itself keeps its expectations: "Datum ▲", then "Datum ▼" on a second click, and back to "Name ▲" with the date title losing its mark.

The new test covers three widths with its data rows. At 900 all three titles show. At 250 only name and size show. At 120 only the name shows. Layout settles after the resize, so I wait with `QTRY_VERIFY` on the date section's hidden state before reading the titles of the visible sections in order. It then checks that the visible section sizes add up to exactly the viewport width, with no gap and no overflow, so the resizing has to account for rounding. The ten-character floor is `kNameLeastCharacters` times the average character width. It is only enforced when another column is still shown. When only the name remains, it simply takes whatever the line has, even if that is less.

There is an edge case with the parent row. The header's size hint now includes the title height plus the parent row's height, and the click point must stay inside the title height. The test file also needs `QHeaderView`. Direction marks must only be on the sorting column, including after a hidden column was the sort key, and that probably deserves a look.

Separately, click selection (plain, ctrl, shift ranges) was tested per view, here and in the icon view test. The rules now live in a shared place, and a common test runs them against all four content views. So I am dropping `clicksSelectLikeTheSelection` and its data from this file, since duplicating it would only drift from the shared rules.